In the BackupSet restore test, a wrong restored-file list only records a failure and the test keeps running. The next check then indexes `result.copied[2]`, which can read out of bounds and crash the test binary instead of giving a clean failure message. The test should stop at that point.

In this test, `restore` runs, and then its result is checked with a series of EXPECT_EQ assertions. One of them compares `result.listNewestFirst()` with three names. Right after it, the test reads `result.copied[2].target`. EXPECT_EQ does not stop the test. So if fewer than three files were copied, execution still reaches the `[2]` index, and that is probably undefined behaviour. A restore regression would then show up as a crash or nonsense output instead of a readable diff of the names.

The smallest fix is to make the list comparison an ASSERT_EQ, so the test returns before any indexing. That comparison already pins the count to exactly three, so a separate size check is not needed. The other checks stay EXPECT_EQ because none of them depends on an earlier EXPECT check. The `failed.empty()` and `seen` checks come first and do not index, so they can stay as they are. No production code changes. The test still pins the same outcome: the ini file is newest, followed by the two data files.